Right now each program that uses the library thinks it has its serial ports to itself. The only connection manager is the in-process one, and it grants every port at once and never locks it. So when two programs open the same serial device, they talk over each other. No tool can see who is using a device, lock it for maintenance, or tell its users that it was reset. Programs sharing a device should take turns on it across process boundaries. A lock or a reset should reach every one of them, and tools need a way to inspect the devices and to lock them or announce a reset.

Today UseConnectionManager picks the factory that KORInterface::openPort calls on the calling thread, and the default is MakeInProcessConnectionManager. That manager suits a program that is alone on its ports: every port is granted immediately and never locked. Nothing lets two processes coordinate. An in-process manager cannot fix that, so arbitration has to live in something all processes reach. I plan a per-user service, parley-connd, that clients talk to over a local socket. The service starts on demand, so no one has to launch it by hand. It is looked up through PARLEY_CONND, then beside the running program, then in the installed tools, then on PATH.

For the default, I want serial modes to use the service manager while the other modes stay in-process, because arbitration only matters for serial devices. That means CreateThreadConnectionManager now needs the comm mode. A PARLEY_CONNECTION_MANAGER environment variable, taking in-process or service, lets a deployment override the choice. Passing an empty function to UseConnectionManager still restores the default.

Several edge cases need handling. The service's notifications arrive on the thread's event loop, so the manager needs the real Asio loop, which I'll check with ThreadHasRealLoop. Notifications then run during the library's waits and whenever the program pumps the loop. If the service can't be reached, GetConnection throws err::CommUnavailable. If the service dies mid-use, each client should fail at most one call and reconnect on the next, restarting the service. OpenPort has to catch an AutomationError from the manager, trace the detailed reason when it differs from the catalogue message, and release the link objects before rethrowing. PortLocked and RequestPort get the same tracing.

For tools, I'm adding ConnectionManagerStatus, which returns nothing when no service runs and does not start one. It reports for each device the locker, the holder, the programs waiting and the users. LockSerialDevice starts the service if needed, and its lock outlives the caller. It throws AutomationError when another client already holds the lock. NotifySerialDeviceReset raises portReset in every user of the device. The tests should run real processes against a simulator. They should check that two programs hand the port back and forth, that three programs all progress, that a holder which never pumps makes the other give up with "Couldn't get COMM port.", that a locked device is refused with the locked-port error until unlocked and that a second locker is rejected, and that killing the service costs each program at most one failed call.